The calendar's sun column works out the day's sunrise and sunset, and its zone (UTC in English; CET, or CEST in summer, in German), only as text. Other code needs those same numbers as values that match what the column prints. Only the text is available today.

Today suncolumn computes the zone inline. It is 0 hours for English, and for German 2 when summertime reports 1, otherwise 1. It then calls DayEvents for the Sun at the place's longitude and latitude. The zone and the DayEventsResult are local to the function, so any caller wanting the raw times would have to copy that logic and could drift from the text. I am moving the zone into sunzone and the Sun computation into sunriseset. Both get declared in the header, which now includes the rise/set header for DayEventsResult. suncolumn then calls sunriseset, so the column and any numeric consumer share one path. That seems better than having callers parse the formatted string.

The language-to-zone rule must stay exactly as it is, including the summer-time switch. The column's special texts for a Sun always above or always below the horizon should still come from the same event flags. A test should check that sunriseset's rise and set are the times suncolumn prints. It should also check that sunzone gives 0, 1 or 2 on English, German winter and German summer dates.